The wind page and the current page each carry their own copy of the spectral-type list loop: heading, the numbered choices, "?" for help, redisplay on an out-of-range number, and leaving on 0 or Return. The two copies can drift apart. The list should behave the same on both pages and be kept in one place, next to the spectrum-type helpers the wave pages already share.

Today both pages' spectrum_sub_page run the same loop. It clears the screen, writes the heading, writes two empty lines and the choices 1..count with a caption from WNDPRT or CURPRT, then reads an answer through ENTSEL. On NAV_HELP it calls WNDHP2 or CURHLP2 and shows the list again. A number above the count also shows the list again. An answer of 0 or below returns with no change, and otherwise MAXCHK clamps the answer before the page stores it. Only the heading, count, caption function and help function differ. I'll put one function in the shared spectrum kit header. It takes those four things as parameters, with plain function pointers because the captions and helps are free functions. It returns 0 for "no change" and otherwise the choice. What each page does with the choice stays with that page, because the follow-up prompts (density, API, NPD height, RMS) differ.

A test should pin down a few cases. "?" must lead to help and then the list again. An answer above COUNT must show the list again. A 0, a Return or a command letter must each return 0 and leave WNDTYP or CURTYP untouched. A valid choice must come back exactly, and the current page must store it minus one.